The test helpers that read tags back from exported and library files cannot tell what kind of image a cover is, so a test cannot check that a cover, such as a GIF written by our own FLAC tagger, is typed as what it really is and seen by other readers. The fallback branch also misses lyrics in non-MP4, non-MP3 files whose tags are ID3-style frames. The helpers should report each cover's declared type, whether an independent decoder sees an attached picture and its codec, and those lyrics.

Today the embedded mutagen script reports only the base64 bytes of an MP4 cover and nothing about FLAC pictures. Its last branch assumes every other format keeps a plain "lyrics" key. For files whose tags are ID3 frames inside another container, the tags object has getall and the lyrics sit in USLT, so that branch finds nothing. The probe helper reads format and stream fields but does not look at attached pictures.

In the MP4 branch I keep the cover bytes and add coverMime by mapping the covr imageformat: 13 becomes image/jpeg, 14 becomes image/png, and anything else becomes "other", since the other formats have no code here worth naming. In the fallback branch I check hasattr(t, "getall") first and read USLT text in that case. I keep the old "lyrics" key lookup as the elif so Vorbis-comment files still work. When the file has pictures, I report the first picture's mime. I use getattr with a default so formats without a pictures attribute don't raise. Mutagen only shows what the tag declares, so I also add a small probeCover that asks ffprobe for video streams with the attached_pic disposition and returns the first one's codec_name, or an empty string. That gives a second reader that actually probes the stream.

The new export test should pin down both views for a GIF cover written by FlacTagger: coverMime is "image/gif" and probeCover returns "gif". It should also cover covers on the converted m4a and lyrics from ID3-tagged non-MP3 files.